Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some switch cases are folded onto one line. In this file, the warning messages printed in RunEditor are too long. The tree should read consistently and pass a formatter check without changing any behaviour.

In RunEditor, three warnings go to Err: the one about an existing recovery file at startup, the one after Session.WriteRecovery succeeds, and the one when it throws. Each is built on a single long line that chains the "zolm: warning: " prefix, the Format call with its msg constant and arguments, and the newline. These lines probably exceed the project's configured column limit. Running the formatter over the tree would flag them along with similar lines in other files. I break each stream chain at the << operators and keep the continuations aligned. I leave the message constants, arguments and order of output exactly as they are, because the goal is layout only. I do not rename or restructure anything, and I do not pull the repeated prefix into a helper, since that would go beyond a formatting pass.

The same pass also touches other files: include order, long Format calls, one-line switch cases and a CSP header string. Those edits are not mine to reason about here, apart from checking that they are whitespace and ordering only. No test should change. The existing tests should still pass, and a formatter check run in dry-run mode would confirm the tree is clean.